The idle benchmark keeps its own private reader for numbers in a process's /proc status file, while the shared bench helpers can only report this process's own peak memory. I want one shared way to read any process's status value, so benchmarks stop duplicating parsing logic.

Right now PeakKb in the shared bench helper opens /proc/self/status, looks for the "VmHWM:" line, and returns 0 when it is missing. The idle benchmark has its own StatusKb(pid, key). It reads /proc/<pid>/status and returns -1 when the key is absent. It needs this for VmRSS, VmHWM, RssAnon, RssFile and Threads on the runner and its children. Two parsers that drift apart are a liability. I will move a StatusKb into the shared file, built with the ifstream and getline loop already used there, and declare it in the header. PeakKb then becomes a call with getpid() and "VmHWM".

One visible shift is that PeakKb now reports -1 instead of 0 when VmHWM is missing, so its callers probably need a check. The idle benchmark drops its copy and calls bench::StatusKb. The prefix must include the colon so a key cannot match a longer key that starts with the same letters. The loop also ends quietly, returning -1, when the process is gone. A test should cover: a present key gives the parsed number, a missing key gives -1, and Threads parses correctly.